The synth tests each carry their own copy of the same measurement code: a hand-written radix-2 complex FFT in the noise-generator spectrum test, Hann-windowed single-frequency correlations, RMS helpers, local pi constants and parameter index tables. The copies drift apart and none of them is checked on its own. I want these tests to use one shared, tested set of signal-measurement helpers and the project's existing real-input FFT, so a spectral or level measurement means the same thing everywhere. The noise band-density results, and what each test asserts, should stay the same.

Today octave_densities builds a fresh complex vector for every 4096-sample block, applies a Hann window, runs a local bit-reversal and butterfly FFT, and adds std::norm of bins 0 to n/2−1 into power. It works, but the FFT is private to this test and unverified, and kPi is declared here as well as in the other suites. The project already has dsp::FFTReal, which the dsp tests check directly, so I construct one FFTReal<double> of size n before the block loop and drop the local fft and kPi, taking kPi from zindle_test through the shared signal-measure support header.

The real FFT writes a packed spectrum, which I read with the real part of bin k at spectrum[k] and the imaginary part at spectrum[n/2 + k]; that split needs confirming in the FFTReal header. With that layout the power at bin k is the sum of those two squares. I start the power loop at k = 1 instead of 0, because bin 0 probably has no separate imaginary slot (the n/2 position likely holds the Nyquist term), so pairing it would be wrong. Dropping DC should not move the result, as long as the octave bands never reach bin 0; I still need to check that against the band-edge code further down. I also allocate frame and spectrum once, outside the block loop, instead of a new vector per block.

The other suites get the same treatment: their correlation-based magnitude helpers become calls to zindle_test::tone_amplitude with a normalised frequency, rms comes from the shared header, and parameter indices come from synth_params. The harness gains open_vco1. Some tests are leaving these files, so I need to make sure they are re-homed and not lost. What the tests should pin down is unchanged: the band densities of each noise type and the existing tone-level thresholds should pass exactly as before, with FFTReal's correctness covered by the dsp tests.